Today the serial port's reader threads send every received frame to the GUI side as its own queued signal, each carrying its own copy of the bytes. When a device streams quickly, the event queue fills with one event per frame and the interface lags behind. Frames received on a link that has since been closed can also still arrive after the port is reopened, where they match nothing. Incoming frames should reach the consumer in batches with little signalling, and reopening a port should discard anything left over from the old link.

Right now ComReader and UsbReader each cut the byte stream with a FrameCutter. For every completed frame they build a QByteArray from the Bytes and emit FrameReceived with a source tag (1 for COM, 0 for USB) and the frame generation. Because the signal crosses threads, each frame becomes its own queued event with its own copy of the data. At high frame rates the receiver's event loop has to work through thousands of tiny events. Nothing ties those pending events to the link that produced them, so after OpenPort switches ports, leftovers from the previous connection still turn up.

I want a mutex-guarded queue of frames, each stored with its generation. Both readers push into it through one shared helper. That helper emits a single notification signal only when the queue goes from empty to non-empty. The consumer then swaps the whole queue out in one call under the lock, so one event drains an entire burst. Emitting once per frame but with a shared buffer would still flood the event loop, which is why I am not doing that. The source tag is dropped; consumers that relied on it probably need a look. OpenPort clears the queue after the old threads are joined. Any frame still queued then leaves the queue non-empty, so without the clear a new link would add to a stale queue and never signal until it was drained.

There are edge cases. The consumer can swap the queue out between a push and the emit, so a notification may find an empty queue, and the consumer must handle that. Consumers must also move from FrameReceived to the new pull model. Tests should pin down several things: a burst produces one notification, taking the frames returns all of them in order with their generations, a later frame notifies again, and reopening discards queued frames.